Tests can turn off the Stop-button double-click guard on StartWindow by setting it to zero. They cannot hand it back to the system's double-click time afterward, so a zero guard carries over into later tests. Tests also cannot read the guard that is in effect. We want a way to restore the default behaviour and a way to query the guard currently used.

Today the guard lives in a file-local std::optional, theStopGuard. SetStopGuard accepts only a concrete milliseconds value, so once anything calls it the optional is always engaged and the anonymous-namespace StopGuard() never again falls back to wxSYS_DCLICK_MSEC (or 500 ms when that metric is not positive). OnStop compares the time since stopShownAt against that value, and a test that sets 0 has no way to undo it. I could add a separate ResetStopGuard, but the storage is already an optional. Making the setter take std::optional<std::chrono::milliseconds> lets an empty value mean "use the system's time again" with no second entry point. Existing callers that pass a plain duration still compile through the implicit conversion.

For reading, I move the lookup out of the anonymous namespace into a public static GetStopGuard and have OnStop call it. That gives tests the same value the button uses. The header needs an include of <optional>, and its comment should say that none restores the system default. A test should check three things: after setting 0, GetStopGuard returns zero; after setting none, it returns the system metric, or 500 ms when that metric is not positive; and the behaviour of OnStop follows the value that is set.